The URL that the app's own server returns for a Bing translation is taken whatever its scheme, so a file:, qrc:, data: or ftp: answer can be fetched or cached. Only http and https URLs should be used or kept; anything else should give nothing.

Today readOwnServerAnswer treats an answer of fewer than three "+=+" fields as the URL itself. An answer of three or more fields becomes a four-entry record built by makeBingRecord. The fuzz check mirrors this: a short answer must give no record and a URL equal to the content. Nothing looks at the scheme. I want an isWebUrl predicate that accepts "http://" or "https://" prefixes in any case. A prefix test rather than QUrl parsing rejects "//h/t" and "http:/h/t". readOwnServerAnswer then returns an empty URL and no record for anything else.

The fuzz harness has to follow. Any non-empty URL must pass isWebUrl. A short answer yields the content only when it is a web URL, and otherwise an empty string. For longer answers I test fields.at(2) after fixUpBingUrl, since that form is probably what goes into the record. A non-web URL there means no record and an empty URL. isBingRecordUsable should also refuse a cached record with a non-web URL, and UrlConnection should fail non-http(s) requests on a later pass.